When a PNG's pixels do not fit the memory left for an input, the PNG decoder reports it as an ordinary size-limit error. Callers that fail the whole input on a budget refusal therefore cannot tell the two apart. The PNG decoder should pass the exact error from the dimension check through unchanged.

Today decodeStill catches any Error from checkDimensions, keeps its text in limitMessage, sets the volatile overLimit flag and calls png_error. That longjmps into the setjmp handler, which then throws a fresh Error(ErrorKind::LimitExceeded, limitMessage). This loses the thrown type. checkDimensions can now also throw BudgetExceeded when the pixels do not fit the memory hold, and that would come out as a plain Error, so the caller's distinction between a picture that fails alone and an input that fails as a whole breaks. The png_error call also jumps straight out of a catch handler, which skips the normal end of the C++ exception. I would rather not rely on that.

The check runs in ordinary code after the header is read, not inside a libpng callback, so nothing needs the jump. I can destroy the read struct right there with png_destroy_read_struct and rethrow with a bare throw. That keeps both the dynamic type and the message, the way the JPEG path already does with jpeg_destroy_decompress. The flag and the stored message become dead, and the setjmp handler goes back to reporting damaged data only. Tests should cover two cases. A PNG within the size limits but given a budget that is too small should raise BudgetExceeded, caught as that type. An oversized PNG should still raise LimitExceeded with checkDimensions' own text.